The modal message-box interface and its Qt implementation live in the platform layer, next to the browser, clock and settings, although message boxes are a form concern that forms and dialogs use directly. Move them into the forms layer so that form code depends on forms for its dialogs, not on platform.

frmStartup currently forward-declares Messages inside the platform namespace and takes a platform::Messages reference in its constructor, which it keeps in m_messages to tell the user the application is already running. Once Message, Answer, Messages and the MessageBoxes implementation move into the forms namespace, this header has to forward-declare forms::Messages and use that type for the constructor parameter and the member. I give it its own forms block rather than adding to the platform one. InstanceLock and RandomSource stay in platform because they really are platform services. A typedef in platform would shorten this step, but it would leave two names for the same thing, and I would rather move cleanly.

Every user of the interface changes along with this: frmNagScreen2, PromptField, modTellAFriend's ShowRefusal and SubmitReferral, the test double, and the frmStartup source, which now includes forms/MessageBoxes.h. QtPlatform no longer owns the message boxes or hands out Services, so whatever builds the forms probably needs a look to see where it now gets its Messages. Tests should confirm that the already-running path still shows one Information message with an Ok button and then emits ending.